The save/load header and the code around it do not share one layout. Braced initializers sometimes have a space before the brace and padding inside it, and sometimes not. Some declarations run far past the line limit the rest of the project keeps. Short one-line bodies are laid out differently from file to file. This noise makes every real change harder to review. The wanted outcome is one consistent style, applied by the project's formatter, with no change in behaviour, so that later diffs show only meaningful edits.

In this header, several value-initialized members are written with a space before the empty braces: the inventory and order arrays, the card positions and the bowl needle angles. The file-size limit is written as std::size_t { 64 } with spaces inside the braces. The declaration of fromJson takes the text, a problem string and an optional newerFormat pointer defaulting to nullptr, and it sits on one very long line. The other files touched alongside this one have the same drift. They mix spaced and tight brace initializers, use both a leading and a trailing = when breaking an assignment, and put trivial function bodies across four lines in one place and on a single line in another.

I run the formatter with the project's settings rather than fixing these by hand, so the result is mechanical and can be repeated. Under those settings, braced initializers lose the space before the brace and the padding inside it. Over-long declarations wrap after a parameter, and the continuation lines up under the opening parenthesis. Short functions collapse onto one line. Template heads go on their own line. Continued printf arguments align with the open parenthesis. Fixing only this header would leave the rest inconsistent and make the next formatter run noisy, so the pass covers each affected file, tests and benchmark included.

Nothing here may change meaning. The constants keep their values, and the snapshot fields keep their order and their zero initialization. The fromJson signature, its default argument and [[nodiscard]] stay as they are. The existing tests and the benchmark should build and pass unchanged, which is the check that only whitespace moved. A CI step that checks formatting would probably keep the style from drifting again, but that is for the project to decide.